The --crs help text says too little. It does not say that the CRS must be in metres or how long the text may be. It also does not say which of the Pulkovo 1942 Gauss-Kruger CRSs of the easting's zone is the default. Users should learn these rules from --help, not from a refusal.

Today the --crs option in parseOptions describes its value as EPSG:NNNN, a PROJ string or WKT of a projected CRS. It says the default is "the Pulkovo 1942 Gauss-Kruger CRS of the easting's zone", as if there were only one. That hides three rules a user runs into. The CRS has to be in metres. The text is capped, and the help should state the cap as 64 KiB. The default is picked from several Pulkovo 1942 Gauss-Kruger CRSs: the one whose transformation to WGS 84 is most accurate over the sheet. I still need to check that the 64 KiB cap and this selection rule match what the code actually enforces and chooses, so the help does not promise something else.

I could leave these details to --crs-info alone. But the help for --crs is where people look first, so I am putting them there and pointing to --crs-info for the chosen transformation. The text has to stay within the string literals and keep "TEXT" as the type name. If any test matches the help output, it probably needs updating.